Text from the tool can reach the console with a multi-byte UTF-8 character cut off at the end. Today those bytes are held back and never printed if the run ends there. They can also come out only after a screen clear, cursor move or colour change, in the wrong place or colour. File names are decoded to UCS-2 by separate code with different rules for bad bytes, so the same bytes can read differently on screen and in file lookups. Both paths should decode the same way. An unfinished character should be printed as Latin-1 at exit and before any such console control.

The console file keeps its own streaming decoder. DecodeByte holds mCode, mFollowing and mSmallest between calls. It sends an overlong result to PutCode as U+FFFD, and PutCode turns a surrogate or anything above 0x10FFFF into U+FFFD. When a sequence breaks off, it emits U+FFFD and reads the breaking byte again. PutCode splits code points of 0x10000 and above into a surrogate pair. The name conversion for the shell works another way: it looks ahead in the whole string. If a sequence is cut short, the lead byte is taken as Latin-1. There is no overlong or surrogate check, and only values above 0x10FFFF become U+FFFD. The same bytes can therefore turn into different text depending on the path.

The console decoder has a second problem. Its state only moves forward when another byte arrives, and nothing ever empties it. If the run ends inside a character, those bytes are lost. If a write leaves half a character pending and the tool then clears the screen, moves the cursor or changes the attribute, the rest of that character is printed after the control call. It lands at the new position or in the new colour.

I want one decoder that both places feed. The callers differ: the console streams and must keep state across UefiConsoleWrite calls, while the name conversion has the whole string at once. A decoder that takes one byte at a time, keeps its state in a caller-owned struct and hands each UTF-16 unit to a callback with a context pointer suits both. It also needs a separate flush step that emits leftover bytes as Latin-1. PutUnit takes that callback shape and ignores the context. The name code gets a small appender that writes into a buffer plus length. Reusing the console's DecodeByte directly would not work, because its state is global and its output is tied to mOutput. The look-ahead loop cannot stream across calls.

Edge cases. The name buffer is sized at one unit per byte plus the terminator. That holds for four-byte characters, which give two units, and for Latin-1 leftovers, which give one unit per byte. I still need to confirm the shared decoder never emits more units than bytes it has taken, for example when it replaces a broken sequence and then reprocesses the breaking byte. The local decoder in Ucs2FromUtf8 must start zeroed. The static mDecoder starts zeroed anyway. PutUnit keeps dropping NUL units, and a name cannot hold a NUL in the first place. Whether overlong and surrogate input still becomes U+FFFD on the console depends on the shared decoder's rules, so I should check them against what the console does today.

The finishing step goes in several places. The header gets a declaration noting that leftovers go out as Latin-1. ShellAppMain calls it after the run ends and before UefiReleaseAll. UefiClearScreen and UefiSetAttribute call it before the ConOut call. UefiSetCursor calls it after its early return, so a rejected position does not force out a pending character. UefiConsoleWrite still flushes its buffered units on every call.

Tests should pin down several cases. A three- or four-byte character split across two writes prints as one character, with a surrogate pair for the four-byte case. A lone lead byte at the end of a run appears as its Latin-1 character. A partial character followed by a cursor move appears before the move. A file name with a stray 0xE9 byte resolves to U+00E9. The name buffer is never overrun by names made entirely of bad bytes or four-byte characters.